The test that checks a callback attached during a dispatch is not lost declares a one-off local struct only to hold two counters. That adds boilerplate without adding meaning. The test should be leaner and easier to read, while checking exactly the same behaviour and expecting exactly the same counts.

Today CallbackAttachedDuringADispatchIsNotLost defines a struct named context with two atomic ints, first and second. It passes its address as the user pointer and casts back inside the lambda. On its first call the lambda attaches countThread with a pointer to second. The test then waits until second reaches 1, checks poolCaughtUp, and expects both counters to be exactly 1. The struct carries no behaviour of its own. I plan to replace it with a two-element array of std::atomic<int> and a short comment saying which slot counts which callback. The array decays to a pointer when passed as user data, so the lambda casts to std::atomic<int>* and indexes 0 and 1. The pointer handed to countThread stays a plain atomic int pointer, just as &c->second was.

Brace-initializing atomics from 0 relies on C++17 copy elision, so the project's language level is worth a quick check. The assertions stay the same. Only the first invocation attaches, and each callback must fire exactly once, so the test still pins down that a callback attached mid-dispatch fires once and is not run twice.